Our DXF output writes thickness (group 39) and extrusion normal (group 210) on every entity, even when they are 0 and 0,0,1. Other writers leave these default groups out, and some readers mishandle them, a zero thickness among them. DXF files should omit them when they hold the default value. Entity data lists should still carry them.

Today every entity's fields routine calls real(39, …) and vec(210, …) unconditionally, so DXF output always carries thickness and normal. The same fields routine also drives DWG filing and entity data lists. A check written into each entity would repeat the same test many times. So I am adding two helpers to ZcDbFields: realOpt with a default of 0, and normal. Each one skips only when the mode is kDxfOut, the value equals the default and the DXF filer reports that it does not include defaults. In every other case it falls through to real or vec. The filer gets a virtual includesDefaultValues that returns true by default. The file writer probably needs to override it to false. That still needs a look.

Line, circle, point, solid, text, mtext and both polylines switch to the helpers. Polyline and 2d polyline also write 210 by hand in dxfOutFields, and those writes need the same guard. The comparison is exact, so a normal like 0,0,0.9999999 is still written. A test should check that a DXF file omits 39 and 210 at their defaults, writes them when they are non-default, and that DWG round-trips and entity lists are unchanged.